When a locate looks for a row the query has not fetched yet, it builds a search statement from the query's text with its own conditions. That statement has to bind each parameter to the right value of the query. Today the case where a parameter sits in the select list ahead of the one in the WHERE condition is not covered. The select list item is dropped from the search's select list, and the condition's parameter could then take the wrong value. That would make the locate miss rows that exist. Locate should find such rows no matter where the parameters stand in the text.

The test ALocateOfARowNotFetchedYetKeepsTheParametersOfTheText loops over a fixed array of two texts, one with a named :LO and one with an anonymous "?". It asserts exactly one parameter and sets column 0 to 1, for both whole-row and partial fetching. In both texts the only parameter is the condition's bound, so the test cannot tell whether the search statement maps each parameter by its own position. It might just bind the query's values in order to whatever placeholders survive.

I want a third text, "SELECT ID, N, CAST(? AS INTEGER) AS X FROM O7 WHERE ID > ? ORDER BY ID". The first "?" is in the select list, and the search statement probably leaves it out of its own select list. The second "?" is the lower bound. The select-list parameter gets 1200 and the bound gets 1. If the search statement shifted values down after dropping a placeholder, the condition would read ID > 1200, and row 1100 would wrongly not be found. That is the failure this text is built to expose. Whether the building code already keeps the right value per parameter, or needs fixing, still needs a look at how the search statement is put together.

To fit the third text, I switch the array to a vector. The exact-count assertion becomes a range of one to two parameters. When there are two, column 0 gets 1200, and the last column always gets 1. The rest of the test, locating by the key and then by another column, runs unchanged for all three texts in both fetch modes.